In the MPI build, the lane groups that the solves get handed out in do not depend on how many conductors there are or how many solve threads the whole job has. Each process caps its groups at its own fixed widest lane count. With few conductors spread over many ranks and threads, a few wide groups can take all the work and leave other threads idle. The size of the groups a rank asks for and solves should depend on the conductor count, the job's total solve threads and that rank's kernels. It should be chosen the same way on the master and on the workers, so that the work spreads evenly across the job.

Today a worker's claim sends kRequest to rank 0 with no size attached, and rank 0 hands back a group of whatever size the dispenser picks. The pcg_solve_lanes settings on the worker leave widest_group at its default, which the sharing hooks used to set to kWideLanes. So the group width is fixed per kernel family. It never looks at m or at how many threads the whole job has. The main program now sums thread_count over all ranks with an Allreduce, and the master works out its own width in begin through job_group_width, a helper in the node_share header. The dispenser's take now takes a width, and the master reads that width from word[1] of a worker's request.

On the worker side I need run_worker to accept job_threads. Once the header gives m, it computes its width with the same job_group_width(m, job_threads, instruction_set) that the master uses. Every rank uses the same inputs apart from its own instruction set, so the widths agree wherever the kernels agree. Where the kernels differ, each rank still asks for groups its own lanes can fill. I keep the width in WorkerSolves so that claim can send it with every request. I also set settings.widest_group from it, so that the lane solver never builds groups wider than what was asked for. The other choice is to have rank 0 pick the width for every worker. But rank 0 does not know each worker's instruction set, so letting each rank name its own width is simpler.

Edge cases: the width defaults to 1 before it is set. A kEnd that arrives first returns before any width is needed. A test should check that a worker's request carries its width, that handed groups never exceed it, and that with small m and many job threads the groups narrow enough to keep threads busy, with identical results either way.